Evaluating the surface at a strike and expiry between two slices searches the moneyness grid once per slice, even though both slices share the same grid and the strike has not changed. The initial-vol guess does the same. In the query loop this doubles the binary-search work for every point. The cell should be located once per query and reused for both slices, with identical prices, slopes, densities and vols. Boundary behaviour must not change: at or below the first knot, and at or above the last, the existing tail handling still applies.

Today `sigma_at` and `slice_price` each take only `k`. Each checks it against `grid[0]` and `grid[knots - 1]` and then runs `std::upper_bound` to find the cell `j`. `surface_price` calls `slice_price` for slices `n` and `n + 1` with the same `k`. `sigma_start` calls `sigma_at` for `n` and `n + 1` with the same `k`. So on the interpolating path the grid is searched twice for an identical answer, because every slice shares `v.grid` and only the row offset `n * knots` differs.

I will make the lookup a separate step, `cell_of`, that returns -1 at or below the first knot, `knots - 1` at or above the last, and the bracketing index otherwise. `slice_price` and `sigma_at` then take `j` and branch on it instead of comparing `k` again. I keep the old `slice_price(v, n, k, side)` signature as a thin overload that calls `cell_of`, so other callers probably need no edits, though I still want to check them. I thought about caching `j` inside `View`, but it is per query and the view is shared, so passing it explicitly is cleaner.

The edge cases need care. The old test `k <= grid[0]` and the new `!(k > grid[0])` agree for ordinary numbers, but a NaN `k` now lands in the below-support branch. Before, it fell through both comparisons into `upper_bound`, which probably gave `j = knots - 1` and read `grid[j + 1]` out of range. In the `T < years[0]` branch of `sigma_start` the lookup must use the rescaled `kb`, not `k`. The `T > years[last]` branch touches only one slice, so the saving there is nil, but it still has to compute the cell. The header comment should document `cell_of`'s convention.

Tests should confirm that `surface_price` and `sigma_start` give bit-identical results to before across strikes inside the grid, exactly on interior knots, exactly on the first and last knot, and outside on both sides, for calls and puts. They should cover T before the first slice, between slices, and after the last.